When none of the three destination options is chosen, which can happen with a stored settings state, a cache run still puts files into the structured folder. The drive-letter check never looks at that folder, so an empty structured-folder path sends the files into whatever the current folder is. The run should refuse with the usual drive-letter message in that case, just as it does when the structured option is chosen explicitly.

At present `checkRunDestination` decides what to check from the raw flags. It checks `moveDirText` only when `settings.moveDir` is set and `moveDir2Text` only when `settings.moveDir2` is set. `runCommand` also works from the raw flags. It calls `makeFolder` on `moveDirText` or `moveDir2Text` only when the matching flag is true. Its subfolder step runs whenever neither `moveNorm` nor `moveDir` is set. With all three flags false, that step builds Maps, Music and the other subfolders inside `moveDir2Text`, but that path was never validated and never created. If it is empty, everything lands relative to the current folder.

The cause is that the flags do not say which destination the run will actually use. `runOptions().mode` already resolves them into one mode, and I will trust it to map "nothing chosen" to `Dir2`, though that mapping still needs a look. I will switch both the check and the folder creation to that mode instead of patching in an extra all-false case. That way validation, `makeFolder` and the subfolder loop all agree, and the subfolders are only made when the mode is `Dir2`. The minimum length of 2 and the message text stay as they are. A test should start from all three flags false and expect `checkRunDestination` to fail while the structured folder is unset or too short. It should then expect success once `moveDir2Text` names a real folder.